The robustness test table can start a run without some standard descriptors, but it cannot start one under resource limits such as a small file-size or open-file cap. Rows need to say which limits a run starts under, the way prlimit sets them, so failures under those limits get tested.

Today RunRow copies the row's closed descriptors into closed_descriptors_ before calling RunIn and clears them afterwards. StartProgramIn, in the forked child, closes those descriptors before it waits on the start gate and execs. I want resource limits to take the same path. A row will carry a list of (resource, value) pairs. RunRow copies them into a limits_ member for the run and clears it afterwards, so they never reach the next row. The child calls setrlimit on each pair with the soft and hard limits both set to the value, which is what prlimit does.

Setting the limit in the child after fork is the right place. Setting it in the test process would limit the harness itself. If setrlimit fails, the child calls _exit(123) so the failure can't be mistaken for the program's own status. A test should check that a limited row really sees the limit, for example that a file-size cap makes an output lost. It should also check that the row after it runs without the limit.